The exact render path still takes a per-stream random factory that is indexed by stream number, but it only ever runs one chain and always asks for stream 0. That leftover from multi-stream rendering makes the interface and its callers confusing. The factory should simply make the one random source of the window's chain.

Today `renderPicture` takes a `StreamFactory`, a function from an int index to a RandomSource. `renderExact` only ever calls `streams(0)`. The seeded overload wraps `pcgStreams(seed)`, which ignores the index and returns a `Pcg32Source` with the seed. `Accumulation` is built with a trailing `false`, and `add` takes a stream number. None of this indexing is used. I am replacing the factory with a zero-argument `RandomFactory` called `makeRandom`. I am dropping `pcgStreams` and inlining its lambda into the seeded overload, and I move the comment about the window's seed there. I am also updating the `renderBytes` comment, which still talks about the streams' logs.

This header change breaks every caller that passes an `(int)` lambda. This test's scripted-random lambda is one of them: it has to take no parameters. Other tests and CLI callers that use `pcgStreams` or indexed lambdas probably need the same edit, so I will search for them. The test's expectations stay as they are. The exact path should still draw from the one scripted source, so the count of black pixels and the shading from log hits stay the same.